tarvex-info can already report who played, the armies and colours drawn, and when and how each player left, but it cannot show what a player actually did during the match. I want a way to list, for each human player, his orders in order with their game time: what he placed, queued, fired and picked, and his cancels and sales, in French and with the names the game uses. Users should get this with `--course PATH...`. The `--match` JSON should also carry each human's course. Computer players have no course and should not appear in the listing.

Today the `--match` JSON gives each player only "commands", "selections", "apm" and "left", and the Printer chooses between the plain line and the JSON line. The per-player course is already read elsewhere (PlayerCourse with its placed and queued lists, and texts via ObjectText and PowerText from a fitting data set), but the tool has no way to print it. So two things need to be exposed. The first is a "course" member on each player in the match JSON: null for computers, and for humans an "activity" array with one count per minute and a "placed" array whose entries carry frame, number, object, French name, position, angle and sneakAttack. The second is a human-readable `--course` report.

For the report I will add a CourseReport next to ReplaySummary. It writes the file name, then each human's name, then one indented line per order, such as "  0m 08s  posé  Centrale électrique  (1132, 854)". A cancel names the queue entry it hit and when that entry was queued. In Printer, `--course` takes precedence over `--match` and `--json`. The report already ends with a newline, so I drop that one and let the usual line ending follow. If `--course` is given without paths, the tool would otherwise fall through to listing the replay folder. I make that a usage error with status 2 and add it to the Usage text.

For the existing MatchReadsTheOrders test, I keep the long expected dump as it is by erasing "course" from a copy of the match before comparing. Then I check the course on its own terms. The computer at index 2 has a null course. Nic's activity has 21 entries, which fits an endFrame of 37019 at game speed. His first placement dumps with the accented name. The "é" has to survive as UTF-8 in the dump.

The new CourseListsEachHumansOrders test runs `--course` on the same 2v2 replay. It looks for three fragments: a production line, a fired power with its target followed by the placement, and a late cancel that refers back to its queue time at 12m 58s. It also asserts that "IA Difficile" never appears, and that `--course` alone exits with status 2.